The decoder keeps process-wide mutable globals. In this file the vector switch is a global flag, useVectors, set at start-up. That prevents using the code as a library in which separate runs, possibly on separate threads, choose their own settings. Whether to take the AVX2 path should become a per-run setting. The only shared state left should be the one-time CPU check.

Today this file defines vectorsAvailable(), which calls __builtin_cpu_supports("avx2") on x86-64 builds without HEXLOG_NO_VECTOR and returns false otherwise. It also defines a global bool useVectors, initialised from that check or set to false, and other code reads the flag to decide whether to call the AVX2-targeted functions. Because the flag is one global, two runs cannot pick differently, and a test has to flip it and put it back. The decoder is probably gaining its own vectors setting that defaults to vectorsAvailable(), so I delete the global here. I cache the CPU check in a function-local static const, which C++ initialises once in a thread-safe way. That makes it the single piece of global state and keeps it cheap to call from every default.

I also wrap everything in namespace hexlog. To do that I split the preprocessor guard: the intrinsics include stays outside the namespace, and an HEXLOG_AVX2 macro picks which definitions to compile inside it. The scalar fallbacks keep their signatures but move into the namespace too. The header and every caller still have to drop useVectors and the unqualified names, and that needs a look across the project. Tests should confirm that the vector and scalar paths give the same output in every format when toggled per call, without touching a global.